When a photo is larger than the working picture, the view cannot go to the photo's real pixels. "Zoom 100 %" shows one working pixel per screen pixel, and the status bar reports zoom relative to the working picture. A user cannot inspect the result at the photo's own resolution, which is what "Save Full-Size Picture..." writes. The zoom should also read in terms of the photo's own size. Separately, there is no quick way to compare the edited photo against the untouched original. Users want a toggle, bound to a key, that shows the original photo without any parts, and the status bar should say when it is on.

Today the window treats zoom as a fixed table. Zoom In is enabled while `view_->ZoomStep()` is below `tw::kZoomSteps - 1`. `zoom100()` jumps to `tw::kZoom100Step`. The status label prints `ZoomFactor() * 100`, rounded, which is screen pixels per working pixel. The working picture can be smaller than the photo; in the test a 1600×1200 photo opens as an 800-wide picture. So "100 %" actually shows the photo at half size, and the scale never goes above the working picture's resolution.

The view is gaining per-photo zoom levels. These are the working picture's range, plus 100 %, 200 % and 400 % of the photo when the photo is larger. Photo pixels at those levels come from full-size tiles. The main window has to stop assuming a global step table. Zoom In is bounded by `view_->ZoomStepCount() - 1`, and Ctrl+1 goes to `view_->PhotoZoom100Step()`. I would rather ask the view than keep a copy of the zoom list here, because the list changes when a new picture replaces the old one.

The status label should show `PhotoZoom()` as a percentage. A large photo's smallest steps would otherwise all round to 1 %, or even 0 %. So below 10 % I print one decimal, unless the value is already a whole number; at 10 % and above, or on whole values, I keep the plain rounded integer. The test expects exactly "Zoom 100 %" at Ctrl+1, so whole values must print without ".0". When the original is shown, the label becomes "Zoom %1 %, original shown", so it is clear the parts are hidden on purpose.

The grow dialog currently receives `view_->ZoomStep()`. The dialog works on the working picture and probably indexes the old working-only table. Once steps include photo zooms, that index would be wrong. I pass `view_->WorkingZoomStep()` instead, which the view defines as the working table's step at or below the current zoom.

For comparing against the original, I add a checkable "Show Original" action on the backslash key, with a tooltip saying it shows the photo without any part. It goes in the View menu after Original In Background. Its toggled handler calls `view_->SetShowOriginal(on)` and then `UpdateStatus()`, because the label depends on it. I keep this separate from the existing "original in background" toggle, since the view documents Show Original as overriding whatever ShowsPicture says. The "Zoom 100 %" action's tooltip also changes to speak of photo pixels, because that is now what it means. Other callers of `tw::kZoomSteps` and `kZoom100Step` may still exist elsewhere in the project and need a look.

The test should open a photo larger than the working size and paint a part. After Ctrl+1 it should check that PhotoZoom is 1, the surface is photo-wide, and the label reads "Zoom 100 %". Once the tiles settle, the painted buffer should match `ComposeFullSizeResult` pixel for pixel, and should match again after a further dab. With backslash pressed, the label reads the "original shown" text and the buffer equals the photo. Pressing backslash a second time should restore the previous view.